In the font-settings page, the cell list only opens on the first paint, on Enter, or on a double-click. Moving to another cell by click or arrow key leaves the list closed, so each cell needs a second action before it can be changed. The list should follow the current cell and open over it whenever a cell is entered. Cells that cannot be edited should still show grey.

Today grdTtlSet is a plain TStringGrid. I paint the non-editable cells grey myself in OnDrawCell, skipping row 0, column 0 and, while loading_, everything. I open cbxGrid from an OnKeyDown handler for Enter and from OnDblClick. Nothing reacts when the current cell changes, so the list does not follow the cell. Moving the grid to TExtGrid2 gives me OnCRLIn for entering a cell line, where I can call EditCell. It also gives me OnSetCellAtr, where a grdTtlSetSetCellAtr helper can set the grey colour (kNotEditableColor, 0xC0C0C0) instead of drawing rectangles and text by hand.

The grid now keeps an in-place editor, so cbxGrid must sit over the editor's position rather than CellRect. The editor must take no typing: OnEditKeyDown swallows keys except Escape and Tab, reopens the list on Enter and moves by arrow, and OnKeyPress clears typed characters. The hard edge case is re-entry. When the list closes, focus goes back to the grid, which can fire OnCRLIn and reopen the list, or close it twice, so I need a closing_ flag. FocusGrid, run after the common-font controls, gives the grid focus as the dialog shows, which opens the list over its current cell. Tests should pin down several things: Enter moves to the next cell line with the list open again; Escape restores the cell and leaves focus inside the grid; and a click or key puts the list exactly over the editor, 2 pixels wider, showing the cell's text.